The calculator window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. The window should carry the program's icon file from the assets, with every size that file holds reproduced exactly, pixel for pixel, and no other sizes. That way the desktop can choose the right size and the drawn artwork appears unaltered.

At present the window's form has a background picture property, but nothing in it sets a window icon. The related work gives Form an icon property and a setIcon that builds a QIcon from every image in a picture resource, so that each size becomes one pixmap. The test I am adding to the layout suite must pin down that the icon shown is the asset drawn in icon.ico and not something resampled. I will read that file with QImageReader from ZENDARIC_ASSETS_DIR, not from the resource, so the baked resource is checked against the source artwork. I expect two images in it. For each one, I jump to it, read it, convert it to ARGB32, require its size among icon.availableSizes(), and compare the icon's pixmap at that size pixel for pixel.

Some edge cases matter. Converting both sides to the same format avoids false mismatches from premultiplied or RGB32 storage. I also check that the icon has exactly two sizes, so no stray extra size slips in. I attach the reader's errorString to the size check, because a failed read gives an empty image whose size would otherwise give no useful message.